The placement timer that keeps the parameter editors (the edit box and the choice box) over the selected row's value column does the whole lookup again on every tick. It finds the selected row, then works out that row's rectangle once for each editor, even when nothing in the list has changed. Idle ticks should cost next to nothing. The editors must still land over the right cell by the very next tick after any change that moves it: another selection, rows added or removed, scrolling, a column resized, or taller rows.

Today Timer2Timer picks the current parameter list, calls SelectedRow on it and returns if nothing is selected. Otherwise it calls placeEditor twice, for GEdit and for GComboBox. Each of those calls reads the first three header sections to get the left edge, asks visualItemRect(row) for the top, and takes section 3 as the width. So every tick walks the list for the selection and computes the row's rectangle twice. The answer is almost always the same as on the last tick.

I want to remember per list what the timer found and redo only what a change could have made stale. There are two levels. The selected row goes stale when the selection or the rows change. Because a row's flags decide whether it counts as selected, any dataChanged also counts, along with resets, inserts, removals, moves and layout changes. The value cell's rectangle goes stale when the row goes stale, and also on header resize, move, count or geometry changes, on scroll value or range changes, on an icon size change, and on font, style, layout-request, resize or show events of the list or its viewport. I catch those events with an event filter. As a safety net against some change I failed to list, the cell is computed again every RecheckTicks (10) ticks all the same.

The memo has to live somewhere. Keeping flags on TForm1 and connecting the form to each list's signals would mean handling a list that goes away. Making the memo a QObject child of its list ties its lifetime to the list, so no signal from a destroyed list can reach it, and Qt drops the connections with it. setupParamLists creates one for ListView1 and one for ListView2. TForm1 holds the two pointers, with a forward declaration in the header. Dropping the timer entirely in favour of signal-driven placement is tempting, but it would make missing one trigger a lasting misplacement. The timer with a periodic recheck bounds that.

For the rectangle itself I take the top from visualRect of the row's value cell, held as a QPersistentModelIndex, because one cell's rectangle is cheaper than a whole row's. If the row has no top-level index, I fall back to visualItemRect of the row. The geometry moves into a valueCellBounds pair of overloads, one taking the row and one a top. placeEditor now takes the finished QRect and adds only the editor's own height. ShowParamEdit calls placeEditor too, so it has to pass valueCellBounds(list, row) instead of the row.

Edge cases: a list that is neither ListView1 nor ListView2 gets no memo and the tick returns. No selected row, including after the list is cleared, returns early and leaves the editors where they were, as the old code did. A freshly looked-up row forces the cell to be recomputed. The tick counter is reset whenever the cell is recomputed, and it only advances on ticks that would otherwise reuse the cell.

A test should drive Timer2Timer once after each kind of change and check that GEdit's geometry equals the first three sections' sum as left, the row's visual top, section 3's width and the editor's height. The changes to cover are a first selection, another selection, many rows added below, a far row selected and scrolled to, a small scroll, a row inserted at the top, one removed above, a larger font and a wider value column. After clear(), the geometry must stay unchanged.